The config file reader and writer take the whole application state, so the code that handles the file format is tied to the link, the editor and everything else in the app. Reading a file also reaches into editor state. The wanted outcome is that saving and loading a configuration depend only on what the file actually holds. The file code can then be tested and reused on its own, and the test helpers need to follow.

Right now configFileText takes an AppState. It stores the check bytes into state.document.image, and the header is built from state.files.VersionText and state.link.ComPortNumber. The reader fills the same AppState, and the round-trip test checks editor fields such as CurveInEdit and senderLists. I want the writer to take the image, the FileState and the port number as separate arguments. The reader should fill only the image and files, and hand the port back in its result, with a failure member, instead of writing into the link. I could pass a smaller aggregate struct, but explicit parameters keep the production API free of a test-only grouping. The editor updates that the reader used to do then belong to the caller, and that code still needs a look. SaveConfigsFile gets the same split signature. WriteDefaultsToRam now takes the document and a flag, and in tests I pass false.

In the shared test header I replace AppState with a small ConfigState holding the document, the files and comPortNumber. I also add fileTextOf and readTextInto wrappers so the tests stay short. The round-trip test should check that read.comPortNumber is 7. Because the port no longer lands in the state, the test has to copy it back before the second write. Then it can pin down that a second read-and-write pass gives the same text. The test for check bytes still expects writing to update them in place.